The program has no way to grey out or re-enable menu items while it runs. For example, the edit menu's copy items stay usable even when nothing is selected. The program should be able to switch named items of a menu on or off. The desktop menu bar should show the change. A greyed item should do nothing when chosen.

Today the program side can look up, delete and title menu items through the t_Menu* functions, which work on the host's menuBar() on the main thread. Nothing lets it change a MenuItem's enabled flag and then tell the host. I want a call that takes a menu title and a list of (item title, enabled) pairs, because one event, such as a selection starting or ending, usually affects several items at once. I use runOnMainAsync rather than runOnMainSync, so the program thread does not block waiting on the UI just to grey items. That means the vector has to be moved into the lambda. Every menu with a matching title is updated, and so is every item whose title matches. Titles that match nothing are silently ignored.

Afterwards I call a new host hook, menuItemsEnabledChanged. menuBarChanged looks like it rebuilds bars, so instead the Qt host walks each window's existing bar and sets each action's enabled state from its item. Separators are skipped. buildMenuBar also has to honour the enabled flag when it builds a bar. The headless host's chooseMenu should return found but do nothing for a greyed item, and it should offer a query for tests. A Qt test should check that the edit menu's hex copy starts greyed and becomes enabled once a drag selection exists.